The printer used by the Page Setup command is a private member of the application object, so nothing else in the program can use that configured printer. The printer also needs to be torn down before the application object goes away, because the print plug-in must not outlive it. Page Setup should behave the same for users as it does today.

Today CKovVApp holds a std::unique_ptr<QPrinter> printer_ and creates it lazily in OnPrinterSetup. That method then shows a QPageSetupDialog parented to frame_ through runModal. The printer's lifetime is tied to the app object's members, so it is destroyed whenever CKovVApp destructs. The print plug-in should not outlive the QCoreApplication, and this ordering does not guarantee that. The printer also cannot be reached from anywhere else. I am moving it into a small shared module. It keeps a file-static printer that is created on first use and registers a qAddPostRoutine to reset it, which frees it while the application object still exists. A free runPrinterSetup(QWidget*) wraps the dialog.

The kCmdPrinterSetup case now calls runPrinterSetup(frame_), and the QPrinter and QPageSetupDialog includes leave this file. In the header I drop the QPrinter forward declaration, the OnPrinterSetup declaration and printer_. printerName_ stays. A test should check that repeated calls return the same printer and that the post routine releases it.